Tests can start a program with runProgram and collect its output, but they cannot act on it while it runs. They need to send a signal, or break the line it talks over, once its output shows it has reached a given point. This lets them check how it handles interruption and faults partway through.

Today runProgram spawns the program, closes its stdin, and polls stdout and stderr until both close or the deadline passes, then reaps it. Nothing in that loop lets a caller step in mid-run. I'll add an overload that takes a list of steps, each a readiness predicate over the output collected so far plus an action that gets the pid. After every poll round the loop runs any steps that are now ready, in order, and it can run several in one pass. The old signature forwards to it with an empty list, so existing callers behave as before.

A step's trigger may not depend on new output alone. It could depend on time or on outside state. So while any step is still pending, the poll timeout is capped at 10 ms instead of waiting until the deadline. Steps still pending when the streams close or the deadline hits are simply never run. A test should pin down that actions fire in order, only once, and only after their output appears.